The sword-fight mini-game draws its "Score: N" line as fixed English, so it stays English when the rest of the game is shown in another language. The score label should be translatable, and translators need to know what the number is and how much room the line has.

Right now fight::draw builds the score line with an ostringstream, putting "Score: " and the number together, and passes the result to draw_text in the FIGHT face. A catalog cannot pick up a string glued together at run time. Translating only "Score: " would also lock every language into label-then-number order. So I'll make the whole line one message, "Score: {1}", look it up with tr and fill in std::to_string(score). That lets the sstream include go in favour of string, and brings in platform/catalog.h.

The other screens I'm touching use the same pattern: a "fit:" note giving the face and width (FIGHT 620 here) and a translator comment saying what {1} is, here a number of up to four digits. Some of them keep "Score:" as its own message because the number is drawn separately, but this line is drawn in one piece. A test should check that an untranslated run still draws exactly "Score: " followed by the number, and that {1} is replaced correctly for multi-digit scores.